The hard (true-peak) stage of TruePeakLimiter::process costs more CPU than it should. For every sample it finds the largest of that sample's eight upsampled values and feeds the result straight into the serial detector and delay-line code. Because the max-finding is tangled with that serial work, the compiler cannot vectorise it. The limiter runs on every channel of every audio block, so this overhead adds up. The goal is to make the hard stage cheaper while keeping its output sample-for-sample identical, for every lookahead setting and with the hard stage enabled or disabled.

Today the hard stage runs one loop over the block's n samples. For each sample j it takes the group of oversamplingFactor upsampled values from the oversampler output and folds them with juce::jmax of std::abs to get a peak. It then steps hardDetector with that peak and, if lookaheadSamples (held in a local named length) is positive, swaps the sample through the delay line. If hard is set, the gain is limitGain / h when h reaches limitGain. The result is clamped to outputCeiling, and the smallest gain is tracked. The detector step and the circular delay line depend on the previous sample, so that part is inherently serial. The peak search has no such dependency, but it sits inside the serial loop, and that is probably why it doesn't vectorise.

My plan is to pull the peak search out into a static helper, gatherTruePeaks, declared in the header next to applySoftKnee. It writes one peak per sample into a scratch array in a tight loop with nothing else in it. I'll write the max as a plain ternary, magnitude > peak ? magnitude : peak. That is the same comparison jmax makes with peak as its first argument, so the results match even for NaN inputs. Then process walks the block in pieces of chunk samples: it gathers the peaks for a piece, then runs the serial detector and delay-line loop over that piece. I'd rather not add a new n-sized buffer. The softEnvelope storage is already a per-block scratch area, so I reuse it for the peaks. I still need to confirm two things: that softEnvelope holds at least chunk floats, and that nothing later in process reads the soft envelope after the soft stage has finished with it. The smallest soft gain is probably taken from the return value of applySoftKnee, but I'll check that.

While I'm rewriting the inner loop I also want to simplify the branching. Each sample's gain g is computed once whenever hard is set, independent of the lookahead. The delay line is used only when lookahead is positive. When hard is off, the line is still written so it stays primed, but y stays the dry sample. This is the same logic as the old if/else-if split, only flatter. The old local named length gets renamed to lookahead, because length now means the size of the current piece. Position wrapping against lookahead is unchanged, and delayPosition is still written back after the loop.

Edge cases: the last piece is shorter than chunk when n isn't a multiple of it, which the jmin handles. The upsampled pointer must advance by oversamplingFactor * start for each piece. n may also be smaller than chunk, in which case there is a single piece. Delay-line state and the detector state must carry across pieces exactly as they did across samples.

A test should check that the new output is bit-identical to the old per-sample computation. It should feed random and impulsive signals, including values above the ceiling, with hard on and off, lookahead zero and non-zero, and block sizes below, equal to, and not a multiple of chunk. It should compare the output samples, the smallest hard gain, and the delay position across consecutive blocks.